The row check the editor runs before it stores a row is being made stricter. A first row's pressure will have to keep to the curve of the rows after it, and values will be held to the digits their neighbours are given to. The editor's tests still type 315 and 315.5 kPa over row 1's 310 kPa. Once the check tightens, those edits will probably be refused, and the tests will stop exercising what they are meant to: saving, the change log, and working out the gauge pressure. The tests need edits that a correct table would accept.

Two tests in this file edit row 1's absolute pressure. Today the first types 315 and checks three things: box 2 shows a gauge pressure of 216.9335, the change log reads "Από [ 310 ], έγινε [ 315 ]", and the stored row holds 315 and 216.9335. The second, with ChkAutoSave ticked, types 315.5, clicks CmdNext and expects AbsPres 315.5 and GaugePres float(RoundR6(315.5 - 98.0665)). Both tests pick the new value only to have something to store. The size of the jump does not matter to them.

The row check is changing alongside. It now holds a value to the digits of the rows beside it and to how the saturation properties run with temperature. A first row has no row before it, so its pressure is judged against the rows after it. A jump of 5 kPa on a 310 kPa row at the coldest end is probably far enough off that curve to be refused. I could widen the check to let such edits through, but that would undo the point of tightening it. The tests' values are what is unrealistic, so the tests should change.

I will pick values a little off 310: 310.5 for the first test and 310.3 for the autosave test. Both still differ from 310, so the edit is a real change. The log line still appears, and the autosave path still stores without a question. The gauge pressure is the absolute pressure less 98.0665, so 310.5 gives 212.4335. That value must appear in box 2 and in the stored GaugePres, and the log string becomes "Από [ 310 ], έγινε [ 310.5 ]". The autosave test keeps computing its expectation with RoundR6, so its typed text, the expected AbsPres and the figure inside RoundR6 change. I will add a short comment saying why the value is only slightly off, so nobody later "simplifies" it back to a round jump.

The other assertions stay as they are: the vapour density edit from 20 to 2, the latent heat of 205.5, R-22 as the kind, and the zero-volume refusal. Whether 310.5 and 310.3 pass the new check depends on the neighbouring rows of the test fixture. I still need to confirm that by running these tests against the new check, rather than assume it. The tests should pin down three things: a small edit is accepted, the gauge pressure is worked out from it, and it is both logged and stored exactly.